Test helpers that build TIFF fixtures write raw tag numbers such as 256, 257, 259, 262 and 278, plus bare compression codes. Readers have to know the TIFF spec by heart. The fixtures should name each tag and value so the intent is readable, with the bytes produced left unchanged.

The rawTiff helper builds an uncompressed 1-bit TIFF. It chains TiffBuilder calls with bare numbers: 256 and 257 for width and height, 258 for bits per sample, 259 with value 1 for no compression, 262 for photometric (1 when minIsBlack, else 0) and 278 for rows per strip. After that come the strips. This works, but it is opaque. The same magic numbers are repeated across the image-load, hostile-load and identify tests. I want one shared set of named TIFF tag and compression constants under formats, and the tests should use them. Local per-test enums would only copy the spec again in each place.

I'll include the tag header and switch every tag id and the compression value to named constants. I'll also break the chain into one call per line. The photometric values 0 and 1 stay literal, as do the sizes and strip data. The change has no effect on behaviour, so the existing tests act as the check: every fixture must still build the same bytes and pass as it does now.